The update service tests keep their own private way to run one check-and-download attempt and record what came back: progress values, finish code, file name, and how many finish signals arrived. The service is about to check package signatures, and other test files will need the same attempt-and-observe step. I want that step shared, so every test of the service watches an attempt the same way rather than each copying the signal wiring and timing.

Today the UpdateService fixture defines its own Outcome struct and a static attempt(softCode, version) helper. The helper makes a throwaway receiver QObject and connects sigDownloadProgressBack and sigDownloadFinishBack to lambdas that fill the outcome. It calls checkUpdateAndDownload, pumps GUI-thread events until finished is set or 90000 ms pass, then pumps another 200 ms so a stray second finish signal shows up in finishCount. All of this lives inside one test file, so nothing else can reuse it.

The service is gaining a signature check on the pool thread, tracking the offered version name and signature. Tests for that will want exactly this observation, probably in a separate file. Copying the lambdas and the two waits would let the timings and the duplicate-finish check drift apart. So I plan to move the struct into a shared ServiceAttempt.h as updatertest::AttemptOutcome, with its body moved into updatertest::runAttempt, next to the existing processEventsUntil helper. I keep Outcome here as a using alias and keep attempt() as a thin wrapper with the same defaults, "LUMI_DESK" and "1.2.0". That way the existing tests do not change.

The shared function has to keep the current behaviour exactly. It must use the same service() instance, receive signals on the calling thread, and keep the 90000 ms wait and the 200 ms quiet period. The receiver must stay scoped to the call, so its connections drop before the next attempt and finishCount does not pick up signals from a previous run. The existing UpdateService tests should pass unchanged, and they are the check that the move kept the behaviour.